Two test files each carry their own private copy of a small reader that loads a 24- or 32-bit .bmp into COLORREF pixels, top row first. One is the Qt map-view screenshot test, the other the shell program test. The copies differ slightly: one returns a width, a height and a vector, the other fills a picture struct. Any fix to one must be made again in the other, and they can drift apart. There should be one shared, tested way for test code to read a screenshot bitmap, used by both tests, with the same results as today.

The map-view screenshot test has its own `ReadBmp(path, w, h, px)` in an anonymous namespace. It slurps the file, checks for the 'BM' signature and a 54-byte minimum, and reads the pixel offset, width, signed height and bit depth. It rejects anything other than 24 or 32 bpp, rounds the row stride up to four bytes, and bounds-checks the data against the file size. Then it flips bottom-up rows unless the height is negative. The program test has a near-identical copy that fills a `Picture` with an `at(x, y)` accessor. The logic is the same. Only the shape of the output differs, and that is the whole reason for sharing it.

I'll move one implementation into a shared test-support header under tests/support and put it in a `testbmp` namespace. It keeps the struct form, `Picture` with `w`, `h`, `px`, and the program test's call shape, `ReadBmp(path, Picture&)`. The struct version is the more useful of the two, so I build on it. I rename the accessor to `At`, which means the one call site in the gdal-rasterize comparison changes too. The program test can pull the names in with using-declarations so its body barely changes. In the map-view test I'd rather not rewrite the comparison loop. I read into a `testbmp::Picture` and bind `w`, `h` and a const reference `picture` to its fields, so the rest of the test reads exactly as before.

The edge cases must survive the move unchanged: negative heights meaning top-down, 24-bit row padding, truncated files failing rather than reading past the end, and other depths being rejected. Once the local readers are gone, the `<iterator>` include in the program test is probably no longer needed. The fstream include may still be used elsewhere there, so that needs a look. The build also has to compile the new header into both test targets. The two existing screenshot tests already exercise the reader. A small direct test with a hand-built bitmap, bottom-up and top-down with odd widths, would also pin down the stride and row order.